The server is about to read rows straight from SQLite instead of through Qt's SQL module. The client tests cannot catch a mistake there, because the rows they expect come from the server itself, as one unpacked batch, so any change in how the server turns columns into cells shows up on both sides and goes unnoticed. The expected rows for each catalog query, and for the `XR.Windows`/`KkrSuche` stream check, should instead be read independently from the demo database with the SQL module, the way the server used to read them, and compared cell for cell and in order.

Today `unpackedRows` opens a `RawSession`, asks for the query's handle, sends an Execute with `erpsim::Session::MaxBatch` and then Fetches until `End`, collecting the cells with `RawSession::rowsOf`. That is the server's own output, so it is only a fair reference while the server's path is trusted. The server's `OpenQuery` now takes an `ObjectStatement` and steps `sqlite3_stmt` itself. It copies 7-bit text bytes through `appendAsciiCell`, decodes blobs as UTF-8, and falls back to `ObjectStatement::text`. It also treats a failing first step as an execute error. These are exactly the places where it could drift from what `QSqlQuery` used to give, and a server-derived reference would drift with it.

So I am replacing the helper with `sqlRows`, which builds the expected rows the old way without touching the server's reading. It finds the definition with `erpsim::Catalog::findQuery(cls, name)`, which needs the `erpsim/Catalog.h` include. It pads `args` with empty strings up to `def->params.size()`, passes exactly that many to `def->plan`, and prepares `plan.sql` with `plan.binds` on a `QSQLITE` connection to the same database file. That padding and trimming is probably how the server fills in parameters too, but I should check. Each row takes `def->columns.size()` values, and a null becomes an empty string, matching what the server's old `readRow` did. Using the catalog's plan rather than writing SQL in the test keeps the statement identical to the server's, so only the cell reading is being compared.

The connection is named "sqlRows". The `QSqlDatabase` and `QSqlQuery` objects sit in an inner scope so they are gone before `QSqlDatabase::removeDatabase`. Otherwise Qt warns that the connection is still in use. The test has to be built with Qt's SQL module and its headers, which I should confirm. `findQuery` returning null for a bad name would crash rather than fail, but the data rows name real queries.

Both callers switch over: the data-driven read test, which still checks `expected.size() >= atLeast`, and the stream test with args "1", "K", "", "". What these tests should pin down is that every client read, whether batched, streamed or read ahead, gives the SQL module's cells exactly. That includes nulls as empty strings and any non-ASCII text, which leaves the fast 7-bit path.